The preferences dialog lacks several settings that the form already describes. It offers no words option and no colour controls: nothing sets the text, background or underline colours, and there is no quick light or dark preset. Users should be able to change these from the dialog like the existing checkboxes, so the reading view can suit their eyes and their screen.

ShowPrefForm lays out the options panel by hand with absolute QRects. The checkboxes UnderLineCheck, StayOnTop and JoinLinesCheck sit 24 pixels apart, the last at y=116, and the OK and Cancel buttons are anchored to the bottom of the dialog. So the form's WordsCheck, ColorBox, colour buttons, preset buttons and ColorLabel are never built into widgets, and the user cannot reach them. I plan to keep that same manual layout instead of switching to a layout manager. WordsCheck goes at y=140, and a group box at y=164, 82 pixels tall, holds the colour controls in two rows. The three colour buttons go on the top row. Light and Dark go on the bottom row, with ColorLabel using the width that is left (inner - 134), probably to preview or describe the current choice.

The panel height has to fit the new group box, so I still need to check the panel size and the dialog's h. The buttons also need handlers, such as a colour picker and the presets, which probably live elsewhere. A test should check that each new control exists with its caption and that none of them overlaps the OK and Cancel row.